The Protection checkup in the model always asks the maker's web service at the address built into the app, and it always reports this machine as the host. That makes it impossible to point the checkup at another service or to present a different host and macOS version, for tests or for trying it out. The checkup should take these from the model's wiring, the way the free-space factor already does. When they are not given, it should fall back to the built-in address and this machine. A stopped checkup should also come to a clean end.

ModelWiring already carries optional pieces that the checkup reads. The `capacity` function, when absent, falls back to this machine's free space, and wireCheckup copies what it needs into members such as checkupCapacity_ and checkupClock_. The evaluator's inputs are different: they have no such seam. Who runs the checkup on which macOS, and which service base it talks to, are fixed inside the checkup. So I give ModelWiring an optional `serviceBase` string and an optional `Evaluator::Host`. That means including the protection Evaluator header so the Host type is available. Absent values mean the address fixed in the build and this machine's own host. I prefer this to a global setting because it follows the existing optional-with-default pattern, so standard() can leave both fields empty.

On the model side, wireCheckup resolves the host once into checkupHost_. I also add a stoppedChecking(stop) helper, so that a checkup cancelled through its StopFlag ends in one place instead of being handled ad hoc. The outsideLister_ flag, defaulting to true, probably tracks whether the lister runs out of process; I still need to check how it is used. Tests should pin down three things: an injected host and service base reach the evaluator, the absent case keeps the built-in address and this machine, and stopping mid-checkup leaves the model in its finished state.